The language server keeps its own enum, Role, for whether a text is a line text, a service text or neither. This duplicates the model's own notion of which description text a file is. Completion and pairing should speak the model's text kind directly, with "neither" meaning no kind at all, so the two cannot drift apart.

The server's Role enum has three values: kLine, kService and kNeither. role_of derives it from a file name. Pair carries it. completion filters record_testi() with two comparisons that translate Role into TestoDescrizione, and the pairing code compares against Role values. That translation and the pairing code's comparisons are the only jobs Role does. TestoDescrizione already names the two kinds, so I'll make the role an std::optional<TestoDescrizione> and let an empty optional mean "neither". In completion, the filter becomes a single check: when a role is present, skip records of the other text. An empty role then offers the records of both texts. That matches the old kNeither behaviour, where neither comparison fired, and I'll say so in the header comment.

Other things that must change with it are role_of, the Pair field, missing_partner, and the checks in compile_pair. These now test !pair.role where they tested kNeither. The header needs to include the description-text model header.

In this test file, the completion calls pass TestoDescrizione::kLinea and kServizio. The test still pins down three things. For a line text, line records come first and sections come last. No service record such as "stazione" is offered in a line text. Once a comma has been typed, nothing is offered.